The equalizer display carries its own copy of the skinned-panel plumbing. It keeps the registry, loads the background at the current interface hue, owns the scheme slider, and exposes a public Reskin that the application must remember to call. Other skinned panels already get this from shared code. The display should behave like them: it should follow hue changes through the normal reskin path, and the frame on show should be recomposed when that happens. Its frame static, erase behaviour, cursor behaviour and slider access should stay as they are today.

Right now CEqualizer derives straight from ui::Window. It holds a skin::Registry reference, a gfx::Bitmap background filled by LoadBackground, and a skin::CCoolSlider member. Its public Reskin reloads the background at the current hue and gives the slider its backdrop from it again. Callers reach the background through Background() and the slider through SchemeSlider(). Skinned panels in general already do background loading, slider backdrops and reskinning, so this class is probably just a hand-rolled duplicate of skin::CSkinnedPanel.

I'll rebase it on CSkinnedPanel and drop m_registry, m_background, m_slider, LoadBackground and Reskin. SchemeSlider() becomes out-of-line and probably returns the panel's slider. The one equalizer-specific part of reskinning is recomposing the visible frame from the new background, so that goes into an OnReskin override. Two panel behaviours don't fit here, and I restore the plain ui::Window ones. First, the frame static covers the whole display and shows the background itself, keyed on black, so erasing underneath is pointless. Second, the panel presumably answers set-cursor with a hand, but this display should let the windows above it decide, so the slider keeps its class cursors.

Callers of Reskin and Background() elsewhere still need a look and must move to the panel's equivalents. OnReskin probably ought to compose without bars, since no beat is pending, but I need to check what ComposeFrame does with the flag. Tests should pin down three things. A hue change through the shared reskin path updates the displayed frame. The slider stays reachable via SchemeSlider and still moves the scheme setting. The cursor and erase behaviour match what they were before.